When a compressed member's stream fails before any log entry comes out of it, the importer reports the damage twice. It prints a "Failed to extract logs …, skipping it" line, and the archive holding the member reports its own corruption error. The file is also counted twice among skipped files. This happens when the member is empty, holds only blank lines, or is a tar that breaks off. The damage should be reported once, by the archive, with its precise reason, and counted once, and the run should go on to the next file. A gzip that contains itself must also end cleanly with a single error.

Today a member whose reading throws before the first entry goes down the generic extraction-failure path. The collector prints "Failed to extract logs from \"sub/bad.log\", skipping it." and logs it as an error. The file-import outcome is Skipped, counted once. The archive holding the member then reports its own "Corrupted gzip archive … incorrect data check" or "Corrupted tar archive … Unexpected end of file" for the same bytes. So the console gets two Error lines for one damage, and "Files skipped" counts it twice. Damage that comes after some text is already handled differently: its outcome is DamagedAfterText and the archive alone says it. The before-any-text case was simply never brought in line with that.

I could silence the archive's message instead, but that is the wrong side to cut. The archive's message carries the real cause, such as the zlib error code or the tar end-of-file, while the collector only knows that a read failed. So the member's stream failing before its first entry should become the Damaged outcome. That means no console line of its own and no skip count, only a log entry of the form "Reading \"sub/bad.log\" failed before its first entry: read failed". To tell this apart from a handler error, the extractor needs to remember whether its text ended because the stream failed. That flag must be cleared at the start of the next run, and it must stay false when a handler throws.

Blank lines count as no entries. A member holding only blanks and then a failing CRC is still "before its first entry" and must be Damaged, not Skipped. Underneath, the code converter has to end the text at the point where the byte stream failed. It must not hand out characters from bytes at or behind the failure, and it must return the same error on every later read, even if the device would give more bytes afterwards. A decompressing layer can start its output again from byte zero after an error. If a reader kept reading past the failure, it could see the text over and over, so every read that hands out characters has to move the position forward.

That ties into a gzip quine. Each level decompresses to the same file, so the importer recurses into the same archive again and again. It should stop at the existing bound with "Archives are nested more than 16 levels deep." and send nothing. If I flip one byte of the header that the first literal copies, the member's data is no longer gzip and its CRC fails. That run should send exactly what the same decompressed bytes would send as a plain file, then end with the single incorrect-data-check error.

The CLI tests build these files with a Python script at test time rather than checking in binaries. For the quine, the script solves the CRC as an affine function of its own field. For comparison, it writes the raw-inflated bytes of the changed file as a plain x.log. Every case must end on its own, exit with code 0, and print exactly one "Error: " line containing the expected text. Each must also print "Files skipped: 1 (reasons in the log file)".

A second test covers 40000 blank lines followed by damage, three ways: a gzip with a broken CRC loose in a folder, that gzip inside a tar, and a tar cut off inside its member. Each folder also holds a sound z.log, whose single line must still arrive. The error must name the right path: the gzip itself, b.tar/x.log.gz, or b.tar. No "Failed to extract" line may appear.